Every test fixture that starts the library defines its own malloc/realloc/free memory callbacks and an available-memory figure. The copies are identical apart from that figure, so they drift apart and make each test harder to read. The test suites should share one plain memory setup, and the page and date tests should keep passing.

Right now the pages test and the dates test each define anonymous-namespace Allocate, Reallocate, Free and Available functions. Each wraps them in an OkMemoryCallbacks kMemory with a null user pointer and passes it to OkInitialize("1", ...) in SetUp. The only real difference is Available: the pages copy reports 1u << 24 and the dates copy reports 1u << 20. Other fixtures probably carry the same boilerplate. I'll move one definition into a small shared test header, include it in both fixtures, and have SetUp pass that shared struct instead.

The risk is the Available figure. The shared value has to be at least what the most demanding fixture needs. Pages, which parses fixture PDFs, asked for the larger amount, so I need to check that the library doesn't reject or throttle work on the basis of that number. The shared callbacks must also ignore the context argument, as the current ones do. Defining a const object in a header is fine because namespace-scope const has internal linkage. The existing SetUp assertions that OkInitialize returns 0 and that the function tables resolve already pin down the behaviour. I'll also check whether either file still uses <cstdlib> after the move.